When reading a unit's device info fails, the result says only that the info is invalid. It does not say why. A unit whose OTP area could not be read then looks the same as one that was read and holds no product record. The cause and dfu-util's message should be kept, for example when more than one DFU device is attached, so the window can tell the user what to do.

Today a failed read of device info gives a DeviceInfo with valid false and nothing more. A failed upload of the OTP area ends the same way as an OTP area that was read and is blank or names an unknown product. SM_A now builds a situation from a failure's cause and detail, and the window shows different hints for "no access", "unit busy", "two units" and "no record", so read_device_info has to carry that along. I give DeviceInfo a read_failure holding a DFU::Cause and the detail text. The cause stays none when the OTP area was read, even if it holds nothing usable.

These tests should pin both sides. In the table-driven test, cause is none exactly when neither fail_upload_OTP nor upload_writes_nothing is set. A bad FW info read, on its own, does not set a failure here. In the case with several devices, cause should convert to "other" and detail should start with dfu-util's "More than one DFU capable USB device found!" line, still exiting with 74 after a single OTP run. Mapping that text to a more specific cause probably happens elsewhere and still needs a look.